Some source files no longer match the project's automatic formatter settings. The mismatches include an `else` body split onto its own line in a test, a `requires` clause layout, and some lambda and call wrapping. Reformat them so the formatter's check passes and later edits don't pick up unrelated whitespace noise.

The test `PinListsDropPlaceholdersOnceLoadedAtRunTime` puts the `else` branch's `list.Add(PNOwned<TPNBasicPin>(...), i == 0 ? "First" : "")` call on its own indented line. The current formatter output instead keeps it on the same line as `else`, and it still fits the column limit. Elsewhere the same pass moves the `requires` constraint onto the converting `PNOwned` constructor's line. It rewraps the lambda passed to `SetPinNotificationEvent` and breaks after `=` in `PNMakeUnloadedPin`. The cause is probably a formatter version or configuration that these files were never run through.

I am accepting the tool's output rather than hand-tuning each spot or changing the configuration. A mechanical pass is cheap and easy to reproduce. Tuning config options would affect the whole codebase. Nothing semantic changes. The branch conditions (`i == 1 || i == 3`), the expected count of 3 and the placeholder count checks stay the same. No new test is needed. The existing suite passing and a clean formatter check are what confirm the reformatting.